A level sweep does unnecessary work. Before the first position is evaluated, the sweep computes the frequency-independent contributions of the setup, but only a frequency sweep uses them. Every level position then goes through a full budget evaluation anyway. The per-position check of the axis also mixes the two cases in one loop, which makes it hard to see which contributions are reused and which are recomputed. Level sweeps should skip that unused evaluation and produce the same points as today. The code and its comment should make clear that over level every contribution may change.

Today `Sweep` copies the setup into `probe` and calls `EvaluateContributions(setup)` to get `atAnyFrequency`, whatever the axis is. The loop then checks `axis` on every position. For frequency, it maps the position through `vsb_to_Freq`, skips positions without a value, sets `probe.frequency`, re-evaluates only the frequency-dependent terms and combines them with `CombineBudget`. For level, it sets `probe.level` and calls `EvaluateBudget(probe)`, so the precomputed contributions are never touched. That one up-front evaluation is wasted on every level sweep, and the shared loop hides the asymmetry.

I will handle level first with its own loop and return early, so `EvaluateContributions` runs only when a frequency sweep needs it. A lazily computed or optional `atAnyFrequency` inside the existing branch would also avoid the cost. The early return is simpler, though, and it leaves the frequency loop without an axis check. I will extend the comment above `Sweep` to say that over level every contribution may change, since that is why level sweeps cannot reuse anything.

The empty-range guard and the `reserve` call come before the split, so both paths still get them. A level point's x stays the position converted to double, and frequency positions that have no mapped frequency are still skipped. Separately, `SourceMatchFromPosition` goes away and its callers in the fuzz target and the tests compose `SourceMatch(ReturnLossFromPosition(...))`. The test file probably needs `budget/measurement_setup.h` for `SourceMatch`. Tests should check four things:
- a level sweep yields `highest - lowest + 1` points, each equal to `EvaluateBudget` at that level;
- a frequency sweep matches the previous results and omits unmapped positions;
- an inverted range returns no points on either axis;
- the source-match values at position 200 and at the minimum int are unchanged.